The INI file reader's source and header don't follow the project's formatter output. Empty constructor braces sit on separate lines, and long signatures and conditions are wrapped one argument per line. This makes the style inconsistent and adds noise to future diffs. The code should be brought in line with the formatting style, with no change in behaviour.

Several constructs in this file and its header are wrapped differently from how the formatter now lays them out. The `IniFile` constructor ends with an empty body split over two lines. The quote-stripping condition in `read` breaks in the middle of the `||` expression. `readString` puts each parameter on its own line, both in its definition and in the declaration. The formatter wants the empty body collapsed to `{}`. It also wants the condition broken after `&&`, with the whole quote test on one line. For `readString`, it wants the return type on its own line and all three parameters together after the name. The header declaration has to be changed the same way so the two stay consistent.

This is whitespace only, so I keep every token the same. The check for a matching pair of `"` or `'` quotes and the `substr(1, size - 2)` stay exactly as they are. Because of that, no new test is needed. The existing tests for reading quoted values and defaults should still pass unchanged, and a rerun of the formatter should report nothing left for these files.